Several vectorised kernels each carry their own copy of the same chunked loop over a count: full-width double chunks, then a tail handled with vectors capped at four lanes. Each also has its own if/else dispatch between the AVX-512 and AVX2 builds. The smoothing-alpha kernel is one of them. These copies should go, and the kernels should share one loop and one dispatch, with the same results as today. That way a fix to the tail or dispatch logic lands everywhere at once.

Right now alphas_n builds a ScalableTag<double>. It rounds count down to a whole number of lanes and walks that range in pieces of up to kChunk * lanes, calling alphas_chunk for each. Any remainder goes to one more alphas_chunk call on a CappedTag<double, 4>, under the comment about a last group of four where the vectors are wider. smoothing_alphas then picks N_AVX3 or N_AVX2 depending on whether path is kAvx512. The glide, atan2 and ewma kernels repeat the same loop almost word for word, and the offsets and amplitudes kernels use a float variant of it. Each copy is one more place where the tail arithmetic or the dispatch can drift.

I'm moving this into a shared helper in vector_loops.h, tembra_vmath::HWY_NAMESPACE::for_chunks<kChunk>. It takes the scalable tag and count and hands a lambda (d, i, n), so alphas_chunk gets whatever descriptor the helper picks, including the capped one for the tail. The dispatch turns into TEMBRA_ON_PATH(path, tembra_alphas, ...). The open question is whether for_chunks keeps the old split exactly, full chunks first and then a capped-four remainder. That needs a look in the helper, since alphas_chunk has to accept both descriptor types. A test should cover counts of zero, below one lane, exact multiples of the vector width, and odd remainders, on both paths, and compare against scalar alphas.